The chart's voltage trace and the outline of its filled area are drawn as single joined paths through each pixel column's first, extreme and last rows. Joining columns this way probably lets the diagonal between one column's last row and the next column's first row set pixels outside what either column covers, and a path cannot be split into the plain per-column strokes a chart needs. The chart should draw exactly its columns' pixels, its area should be filled with no outline of its own, and a one-point chart should still show a single dot at the left edge.

Today the painting code builds one path of points per colour run. PushSpan pushes each column's first row, then the extreme farther from the last row, the nearer one, and the last row. PushPixel drops repeats and mid-run points. StrokeLines then sets the pen and calls Polyline once per run. Because consecutive points are joined, the line from one column's last row into the next column's first row is a Bresenham diagonal, and its pixels probably spill beyond the rows each column spans. The area polygon is also outlined by its own pen, so its edge depends on the polygon's outlining and not on the columns.

I want separate lines per column instead. The canvas gets a Lines call that draws line k from ends[2k] to ends[2k+1], exactly as Line would, so many short column strokes go in one call. A new PushLine merges a line into the previous one when it carries on in the same horizontal or vertical direction, or continues from a single-pixel line at its start. That keeps a flat stretch of the curve as one line, not one per column. For the area, I add PenStyle::None so the polygon is filled only, and its outline is stroked separately. That makes three draw commands where there used to be two. Every canvas implementation has to learn Lines and treat a None pen as drawing nothing. That includes the recording test canvas, which gets DrawOp::Lines, DrawnLines, matching, description, and " none" in the pen text.

For the tests, the cases in NoneOneAndTwoPoints need to pin down the following. No point draws nothing. One point is a zero-length line from {70, 340} to itself. Two points are one line edge to edge. The area polygon's pen must be the area colour with width 1 and style None, and the brush solid. The command count becomes 3. The layering test should now expect the trace's command to be Lines, still drawn after the area polygon and before the axes.